The site data profile only checks that the data folder is the user's alone. If it is not, local storage and IndexedDB are still written there, and the cache folder is never checked at all. Nothing should reach disk unless both folders are private, and the program needs to know which folder failed so it can tell the person.

Today create_site_data_profile makes only the data folder private. When that fails, the only effect is that cookies stay in memory, through a flag folded into the cookie-store check. The named profile still gets both the persistent storage path and the cache path, so pages' storage and the cache land in folders others may be able to read or plant files in. I'll check the data folder first, then the cache folder, and stop at the first one that fails. If either fails, I return an unnamed, off-the-record profile and skip the paths altogether. That is cleaner than trying to switch off each kind of storage one at a time. The refused folder is reported as its display name, for showing to a person.

The return value has to carry both the profile and the storage outcome. The Qt module then has to expose that outcome to the setup context, which can run before any window exists. So the lazy profile creation moves into one helper that both paths call. Scheme installation can no longer hang off "profile just created", so it keys on bridge_ instead, and end() must reset bridge_. Tests should pin down three things: a refused cache folder alone still gives a profile that keeps nothing on disk; the data folder is reported first when both fail; and the normal path still keeps cookies in memory when the Cookies file cannot be made private.